Loading big PostgreSQL tables into the batch table model costs more than it should when they have timestamp columns. Every timestamp cell becomes a full date-time value as the row is loaded, yet most loaded cells are never displayed. Timestamps should be kept cheaply and turned into values only when a cell is read. What callers get back must not change: the same type, validity, time spec and precision as the Qt PostgreSQL driver gives today. That includes odd inputs such as infinity, -infinity, BC dates, leap days, DST-gap times and microsecond fractions, and NULLs must stay null.

Today, in PackedCells::fromPostgresRow, any column not flagged in textColumns goes through loadedValue(query, i) and is appended to values as a ready QVariant. For a timestamp column that means a QDateTime is built for every row at load time, which is probably the main cost here, because most cells are only packed and never shown. Text columns already avoid this: their raw characters go into texts and are copied into the packed cell.

I want timestamps (type OID 1114, timestamp without time zone) to follow the same path as text, but under their own cell kind. Reusing KString would return a QString and change what callers see. Putting them into m_others would still build the value eagerly. So I'm adding KPgTimestamp. At load, if PQgetisnull is set the cell becomes KNull. Otherwise the bytes from PQgetvalue/PQgetlength are widened as Latin-1 into texts, and the payload grows by bytes times sizeof(QChar). The packing switch then copies those bytes like a string. PackedCells::value rebuilds a QStringView from the cell's range and parses it on read with QDateTime::fromString in Qt::ISODate. My assumption is that this matches how Qt's PostgreSQL driver turns that text into a value, and I still need to check the driver to be sure. Columns already marked as text keep priority, and timestamptz is left alone.

The risk is in the edge cases: "infinity", "-infinity", "BC" suffixes, years below 1000, fractions finer than milliseconds, and local times that fall into DST gaps. Any of these could parse differently from the driver's value, in validity, in time spec, or in rounding. Some may come out invalid. That is fine only if the driver's value is equally invalid.

The test should create a PostgreSQL table with a timestamp column, an integer column and a varchar column, so that rows are read from the driver's result. It should insert a wide spread of literals plus a NULL row. The expected values come straight from a forward-only QSqlQuery. For each row the test compares the model's value against that expectation on typeId, isValid, equality, timeSpec and the ISODateWithMs text, and it should skip when no PostgreSQL server is available.